The utility `convert_page_to_image_base64` only accepts a page that came from one of our own loaders. Callers who already have a document open with PyMuPDF (`fitz`) and pass one of its pages get a TypeError. The error also gives no hint of what was actually passed. The function should also accept a page from a PyMuPDF-opened document and render it the way our page loader renders its own pages: scaled by dpi / 72, encoded as PNG, returned as base64. Anything else should still be refused, with a message that names the type it received.

Today the bound `convert_page_to_image_base64` checks `py::isinstance<PageView>`. If that fails it throws `TypeError("page must be a page of an open document")`. Otherwise it hands the underlying `pdf::PdfPage` to `pdf::convert_page_to_image_base64`. Code written against PyMuPDF directly passes a `fitz` page object, which is not a `PageView`, so the call fails. The message mentions neither PyMuPDF nor the offending type.

I'll keep the `PageView` path first and unchanged. Then I'll fall back to duck typing: if the object has `get_pixmap`, I render it through the caller's own library instead of trying to reopen the document in our engine. Reopening would mean finding its bytes or path, which may differ from what the caller holds in memory. To avoid hard-coding a module name (`fitz` vs `pymupdf`), I import whatever module the page's type reports in `__module__` and build `Matrix(zoom, zoom)` from it. If that module has no `Matrix`, I pass a plain six-tuple `(zoom, 0, 0, zoom, 0, 0)`. I call `get_pixmap(matrix=...)` with nothing else, take `.tobytes("png")`, and base64 it via `qavo::support::ids::base64_encode`, which needs the ids header. The refusal message for other objects gains `qavo::binding::type_name(page)` and names both accepted kinds.

Tests should pin down three things. A loader page still renders as before. A PyMuPDF page at the default 150 dpi and at another dpi gives a PNG of the expected pixel size. An arbitrary object, say an int, raises TypeError whose text includes its type name. An object that has a `get_pixmap` but is not really a page will probably surface whatever error Python raises, which I think is acceptable.